Many UI test files each carry their own identical copy of a helper that reports whether a loading indicator is covering the screen. If the check needs to change, every copy must be edited in step. There should be one shared definition that all of these tests use.

This test file defines its own `isCovered()`. It walks every window of `platform::Application::shared()`, looks at each window's direct subviews, and returns true as soon as one has class name "VXActivityIndicator". The same body is copied word for word into about ten other test files. One of them has it as a static member of a fixture. Nothing in these copies is specific to the file they sit in. The duplication is the only problem, and the copies could drift apart if one is edited.

I'll move the function into a shared testing header, `testing/ScreenCover.h`, in the `testing_support` namespace, and pull it in here with `using testing_support::isCovered;`. That way every existing call site stays unchanged. The fixture that uses a static member keeps its member and has it forward to the shared function. The behaviour should stay exactly as it is now: top-level subviews only, matched by class name. The existing tests that assert on the screen being covered already exercise it.